The HTTP server's event loop runs on a fixed number of threads. REST calls may run on the loop thread that read them. To keep threads free for other connections, the service host sizes the loop at two threads plus one per worker, and all of those threads exist at all times, even when idle. When a handler holds a loop thread for a long time, the loop should take on another thread so that other callers are still served promptly. Once the long handlers finish, the loop should give those extra threads back. The count of extra threads needs a configurable upper limit, and the current number of loop threads should be observable.

Today the loop thread count is fixed when the server is built. The service host sets `options.ioThreads = 2 + workers`, so the server keeps two threads plus one per worker at all times. Those threads exist only in case `workers` REST calls sit on loop threads at once. Most of the time they are idle. What I want instead is a small base of loop threads that grows only when handlers actually hold threads for long, and shrinks back when they stop.

On the server side, I plan a slot per possible thread. Each slot records whether a thread occupies it and since when that thread has been inside a handler. A watcher thread counts slots held past `options.longHandler`. When enough threads are held, it starts an extra thread, up to `maxIoThreads`, and extra threads leave once enough are free again. The io_context is created with a concurrency hint of the larger of `ioThreads` and `maxIoThreads`. The host then sets `ioThreads = 2` and `maxIoThreads = 2 + workers`. I prefer this to handing long work to the worker pool every time, because running on the thread that read the request avoids a hand-off. I also prefer it to keeping all threads running, which is what I am moving away from.

There are edge cases. Extra threads that leave have to be joined somewhere, not detached, so I keep a list of finished thread ids for the watcher to reap. Stopping the server must wake the watcher and join every loop thread, including extras that are still running. A thread in the middle of a handler must never be the one chosen to leave.

The test should pin the behaviour down end to end. I start with one base thread and a maximum of three. A handler for `/hold` blocks on a condition variable right on the loop thread, and the test first checks that `loopThreadCount()` reports 1. I send one hold request and wait until it is holding. Then I send a second one and require that it also starts within two seconds, which proves the loop took on a thread. After that, a third connection asking for `/quick` must be answered within one second while both are held, and the count must be three. Next I release the handlers and read both held answers. I then poll for up to three seconds until the count is back to one, and confirm a fresh request on the same connection still works.

One guard in the test matters: a scope object that releases the handlers on destruction. If an assertion fails early, the blocked handler threads must not keep the server from stopping.